Building and checking clear PIN fields is slow. The code touches one nibble at a time, and every padding check goes through a callback. These run for every PIN block encoded or decoded, in every format. I want the work on a whole eight-byte field done in fewer steps. The bytes produced, the padding each format accepts, and the "PIN Sanity" errors and their order must stay exactly as they are now.

Right now makePinField writes the field one nibble at a time with setNibble: the control nibble, the length, each digit, then fill(i) for the rest up to nibble 15. readPinField reads each nibble back with getNibble and calls a fillOk function pointer for every padding nibble. Each format only needs a range check. Format 0 and 2 accept F only. Format 3 accepts A to F, format 4 accepts A only, and format 1 accepts anything. So I'll replace the pointer with fillLow and fillHigh and update those call sites to pass the bounds.

For building, I'll shift the nibbles into one std::uint64_t with nibble 0 on top and write all eight bytes once with storeNibbles. readPinField can load the field with loadNibbles and pick nibbles out by shifting. Digits and fill values get masked with 0xF so a stray value can't spill into a neighbour. The length goes in unmasked, so callers must keep it within maxLength. The field still needs at least eight bytes, as before.

Tests should check that every format encodes the same bytes it does now. They should cover the edges of the padding range: 9 against A for format 3, and B for format 4. The length limits 4 and maxLength need tests too. Each error message must still fire in the same order.